Every value read and every value overwritten in the INI file scans the key line again to find its '=' separator, even though parsing already found it. Name folding also converts plain ASCII names through GBK on each lookup. Reads and writes should avoid this repeated work, behaving exactly as before.

Right now AddLine calls KeySeparator to decide whether a line is a key, then throws away the position. ReadRaw and WriteRaw call KeySeparator on the same text again, which trims the line and searches it for '=' each time. I want to store that position on the Line itself, as a qsizetype that defaults to -1 for headers, comments and lines before the first section. Line already holds text and eol, so the position fits there more naturally than in a side table keyed by line index. With the position stored, the default nullptr argument and the null check in KeySeparator are no longer needed, because every caller now passes a name. The two spots that build a Line need care. The assignment inside AddLine's condition has to happen only when a section header has been seen. The new key line that WriteRaw inserts must set equals to keyName.size(), because the text starts with the key name followed directly by '='.

Rewriting an existing key keeps everything up to and including '=', so the stored offset stays valid afterwards. FoldedName takes a fast path that lowercases ASCII in a single pass and falls back to Fold(ToGbk(...)) as soon as it meets a character at 0x80 or above. Tests should check that a value reads back the same after an overwrite and after a fresh insert, that spaces around '=' are handled, and that mixed-case and non-ASCII names still fold the same way.